The help-screen tests guard every child-widget lookup twice. The small helpers that read the drawing surface, its picture and the close button silently return zero, an empty image or "hidden" when a child is missing. The tests then add their own ASSERTs that the timer, surface or button exist. This hides real failures behind plausible default values and clutters the tests. The other widget tests in the suite are moving to one shared way of finding children. The help-screen tests should follow that convention, so a missing child is reported once, by name, and not disguised as valid data.

Right now `hoogteVan`, `beeldVan` and `verborgen` each check for a missing child before using it. `hoogteVan` returns 0 when `vlakVan` gives nothing. `beeldVan` returns an empty `QImage`. `verborgen` treats a missing `cmdEinde` button as hidden. On top of that, several tests repeat the check. There is `ASSERT_NE(veld(...), nullptr)` before using the timer, `ASSERT_TRUE(knop && vlak)` in the opening test, `ASSERT_NE(vlakVan(h), nullptr)` in the scaling test, and `ASSERT_NE(knop, nullptr)` before clicking the close button.

The fallback values are the part I dislike most. `verborgen` reporting true for a missing button makes an `EXPECT_TRUE(verborgen(...))` pass when the button isn't there at all. An empty image from `beeldVan` could quietly pass an image comparison in the wrong direction. A height of 0 could be compared against a `Verschuiving()` that also happens to be 0. These defaults turn "the widget tree is broken" into "the numbers look odd", which is harder to diagnose than a direct failure.

The lookups already go through the shared `Kind<T>` helper, at least for the button. Two of the other test files being reworked alongside this one drop their own local finders, which did `EXPECT_NE(w, nullptr) << naam`, in favour of `Kind`. That suggests `Kind` is meant to be the single place that reports a missing child by name. I still need to confirm in the project that `Kind` really records a test failure naming the child. If it only returns nullptr, these helpers would crash instead of failing. I also need to check how `vlakVan` and `veld` find their objects, since they probably rely on the same helper. If they use `findChild` directly, they should be brought in line so a missing surface or timer is still named.

An alternative would be to keep the guards and turn the helpers' fallbacks into explicit failures inside each helper. That would still duplicate what the shared lookup already does. It would also leave each test file with its own flavour of "child not found". Dropping the guards and letting each helper dereference directly keeps one reporting path and makes the helpers read as what they are: `hoogteVan` is the inner height of the surface, `beeldVan` is its content grabbed as RGB32, and `verborgen` is whether `cmdEinde` is hidden.

There is one edge case to accept. After the lookup fails, the dereference will probably still crash the test binary rather than abort just the one test the way an `ASSERT` would. I accept that because the failure message from the lookup comes first and names the child. A missing widget here means the form itself is broken, not that a single behaviour regressed. The loop in `SluitAlleHelpSchermenSluitElkOpenScherm` uses `veld(*h)` on both screens after they are unloaded. The timer must still be reachable as a child at that point, which the existing `isActive()` check already depends on.

No production code changes. The tests themselves should keep pinning down the same behaviour: the timer interval of 100 and its active state, the close button's text "Sluiten", its cyan palette and its hidden state, the all-black picture when no help file exists, and the picture size matching `Binnenmaat()` at double scale. The only difference should be that a missing child can no longer pass silently.